In the covered yard by the hall (future_preau), the hero currently walks anywhere. A click on the back wall, past the side edges or onto the low wall by the pillar is accepted as it is, and the hero walks straight through the wall. The yard should behave like the other school rooms. The left part is walkable from y 278 and the right part only from y 332. The low wall running forward from the pillar at x 225 is solid. Moving between the two parts goes round behind that wall instead of through it.

The room script leaves `area` and `allow_walk` as nullptr and uses `extra_click_direct`. Nothing clamps the clicked target, nothing stops a step during the walk, and the path is a straight line. The floor has two depths: the left part runs up to x 225 from y 278, and the right part starts further forward at y 332. A low wall at x 212 to 238 runs from y 352 to the front. With no rules, the hero can stand in the back wall or cross the wall diagonally.

I follow the pattern the sibling rooms (hof, floor3, floor6) are getting. The shared header's `old_school::previous_point()` probably fills `last_x`/`last_y`, and `old_school::Route` probably emits the waypoint list. Three small predicates describe the geometry: `left_back`, `right_back` and `on_wall`. The area function moves an invalid target to the nearest valid point. The back corners go to (35, 278) and (630, 332). A point behind either part is pushed forward to that part's front line. The sides are clamped to x 35 and 630. A point on the wall goes to x 205 or 245, depending on whether `hero_x` is at most 225. The allow_walk function handles steps during the walk. It uses the previous point to pick which walk_* correction applies, so a step into the wall from the left, from the right or from behind is undone along the right axis.

There is one subtle case. The hero may step from the left part, at y between 270 and 325, into the right part's back band. If `last_x` is at most 225, that edge is the face of the pillar, so it is treated as a side wall (walk_b2) and not pushed forward. Clamping the target alone is not enough. A straight path from one part to the other can still cut through the wall, so the click adds a waypoint at (225, 335) whenever hero and target lie on different sides of x 225. That point is in the gap behind the wall where the parts meet. A start or target exactly at 225 also produces the waypoint, which is harmless.

Tests should pin down the area clamps for each region: both back corners, behind each part, both sides, and the wall from either side. They should check that steps into the pillar face and into the wall are rejected, and that the waypoint appears only when crossing x 225.